The fake host services used by the confirmation tests cannot simulate a failing local-cache refresh. That means there is no test of how confirming a proposal behaves when the cache refresh raises an error. Tests need a way to make that refresh throw on demand.

The fake host in testing_support records every host call as a HostEvent. Its RefreshLocalCache override only logs a "cache" event with the table list and returns normally, so the cache refresh always succeeds. The new Confirmation tests check which tables get refreshed and when the screen closes. To cover the unhappy path, I need the refresh to fail the way a real host would, by throwing a hostlib::Exception.

I am adding a public bool on the fake, defaulting to false, next to the existing knobs next_pick and on_busy. When the flag is set, RefreshLocalCache still records its "cache" event first and then throws "cache indisponível". Recording before throwing lets a test confirm the refresh was attempted and see which tables were requested. Because the default is false, existing tests keep their current behaviour. The fake now needs hostlib/exceptions.h included. A test should probably pin down what confirmation does after the failure: whether the error reaches the user, whether the stored date stays committed, and whether the form stays open.